When a search hits a block of item records whose checksum does not match, that search fails, but health still answers 200. A load balancer keeps sending searches to the damaged copy. Once a search has found such damage, health should answer 503 with the reason, so traffic goes to a whole copy.

Today storedItem checks each records block lazily. It hashes the block with XXH3, caches the result in m_recordBlockState, and throws CatalogError when the sum does not match. That failure stays local to the one request. Nothing on the index remembers it, so the status API and serveHealth keep reporting "ok". I want a sticky flag on CatalogIndex that is set when a block's state becomes 2. It needs to be mutable and atomic because storedItem is const and runs on many threads. Relaxed ordering is fine for a one-way flag. The alternative would be to scan all blocks at open or in the health check. That is costly and would undo the lazy checking, so I only report what searches have actually found. Because an update generation has a base, the query recurses through m_base; damage in either one counts.

The status struct then gains a damage string. Health turns it into the CatalogUnavailable status, with "unavailable" and the reason, while still showing the catalog details. The usage text needs the same note. A test should corrupt one byte of the items file and show three things. Health is 200 before anything has read the records, the first search is 503, and health is then 503 with the checksum reason and the generation still named.